Many dialog tests begin by waiting for the dialog window to become active with Qt's stock wait. The check is scattered across the suite, so a change to how activation is awaited has to be made over and over. The wanted outcome is one shared way to wait for activation, so every dialog test behaves the same and can be adjusted in one place.

Today, in this print-preview test and several others, the callback passed to QueueDialog calls d.Window()->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(d.Window())). Some callbacks activate the window another way, with QApplication::setActiveWindow, and the screenshot tests skip that step entirely. Since every site calls qWaitForWindowActive directly, there is no single place to tune the wait. I am putting it behind one helper, prueba::VentanaActiva in common/VentanaActiva.h, which takes the window and returns a bool so QVERIFY keeps working unchanged. I am not patching each call site on its own, because that would bring the duplication back.

The header has to be included, and the call swapped, in every file that waits for activation: the print, sales, e-mail, manual-event, stock, reception and access-key tests, plus the screenshot tests. The rest of each test, such as clicking button 105 and waiting for field 106, stays the same. The helper's exact behaviour still needs a look once it is written. These dialog tests should keep passing as they did, with activation still checked before any input is sent.